Start-up of the app feels slow, and nobody can tell which stage of InitInstance costs the time. Diagnostic builds should report how long each early start-up stage takes, such as common controls, system DLL loading and GDI+ setup. Normal builds should show nothing.

InitInstance currently does several pieces of set-up in a row. It initialises the common controls with ICC_WIN95_CLASSES and takes the current folder out of the DLL search path. It loads hid.dll and cfgmgr32.dll from the system folder, then starts the GDI+ session, and only after that creates the single-instance mutex. None of these steps is timed, so a slow launch gives no clue which stage is to blame. I want a scoped timer created at the very top of InitInstance, labelled "start-up", that marks a named checkpoint after each stage. The first mark, "process", probably captures time spent before InitInstance runs at all.

I could scatter GetTickCount calls with debug output, but one small step-timer object keeps each checkpoint to a single line. It takes a flag telling it whether to report, so release builds pay almost nothing. That flag comes from the diagnostic-build header. The step-timer and diagnostic-build headers still need to exist or be checked. A test should confirm that the marks come out in order with non-negative durations, and that nothing is reported when the flag is off.